The volume verifier floods the terminal on a badly damaged volume: a multi-gigabyte file can break a rule in every index slot, and each break prints its own line. The problem count is also a plain int, which may not be wide enough for files that size. The verifier also applies its own copies of the pointer and frame rules instead of the rules readers use, and it says nothing about entry times that readers can never seek to. I want short, bounded output per file with an exact total, and a verdict that matches what readers accept.

Today `Report::Problem` formats and prints every problem it is given and then bumps an int counter. `VerifyVolume` ends by printing that count. For a small file this is fine. For a large volume where most slots are bad, the output becomes one line per slot and buries the summary. The counter is an int, and the volumes I now have to handle reach about 32 GiB, so I am moving it to a 64-bit count rather than arguing about whether an int can overflow.

I will cap what gets printed. `Problem` still counts every call, but once the count passes a small fixed limit (20, about one screenful) it returns before it formats anything. A `Finish` method then prints one line saying how many more problems were not listed, and it prints nothing when nothing was held back. The final summary still gives the full total, printed with %lld through the existing `LL` helper. I am counting first and returning early instead of building a list and trimming it, so a huge file costs no memory and no formatting work past the limit.

The second issue is agreement with the readers. The reader and the probe have just moved onto shared helpers for reading headers and entries, for ring usability and live entries, and for frame bounds. The verifier still hand-codes its pointer test against `RingStart` and `RingEnd` and `EntrySize`. I will have `CheckPointers` classify each of Head and Tail by switching on `PlaceOfPointer`. The messages stay as they are: "outside the ring" and "not on a 32-byte slot". The separate Head-after-Tail check stays. Before reading the two start bytes of a frame, `CheckEntry` will also require `FrameWithinFile`, the same test the reader applies. That way the verifier never tries to read a frame the reader would refuse. The existing bounds checks probably already report most of those cases, so I am adding that test only as a guard and not as a new message. That is worth confirming against the length limits the rule uses.

Entry times need one new rule. A time that is a number but lies outside the range readers can seek over is a real defect, because that entry can never be found. So for non-NaN times I will report when `TimeWithinSeekRange` fails, and the message will give the 0 to `FarFuture` bounds. NaN still gets its own message and skips the ordering check as before.

The "cannot be opened" and "not a volume" outcomes will no longer go through `Report`. They print directly with the path and return false. These are verdicts on the whole file, not counted rule breaks, and they return before any summary. Routing them through the capped reporter would tie them to a limit that has nothing to do with them.

To test this, I would build a volume with more than 20 broken slots and check three things: exactly 20 problem lines appear, then the "... and N more problems not listed" line with the right N, then a summary with the full count. A volume with exactly 20 problems should show no "more" line. Further cases should cover a finite entry time outside 0 to `FarFuture`, which is flagged, and a valid file, which still reports "ok" with its entry count. Pointer messages should be unchanged for off-ring and off-slot values. I also want a sparse volume near 32 GiB to verify cleanly, so that pointers close to 2^31 are judged without wrapping.